The package kill drill runs many rounds against a small mounted medium (tmpfs, or an ext4 or exFAT image), and each round leaves data behind: the installed Drill folder stays on the stick, and every keeper's first two packages get ids derived from its seed, so their records never replace one another. Over enough rounds this can fill the medium, and then failures come from a full disk, not from the kill behaviour under test. The drill should keep its footprint bounded across rounds while still killing at the same steps of the first two packages.

Today runPackageKeeper takes the folder, the drive, a seed and killAt. For every package k it picks a softId: the first two get 1000 + seed * 2 + k, which is unique per keeper, and the rest cycle through 901 + k % 4, so later records replace earlier ones with the same id. The test starts the keeper once with seed 100000 to count how many steps two packages take, then once per round with the round number as seed, killing at killAt or running to the end when killAt is 0. After each round it tallies leftover files, but nothing removes what was installed under drive + "/Drill", and the medium is 64M whether it is a tmpfs or a truncated image.

So growth has two sources. The installed files pile up round after round, and the unique ids mean the first two records of every keeper stay alongside everything else. Neither is what the drill is measuring; it only wants to know whether a kill leaves our files behind or loses the user's.

The unique ids are there for a reason, though: with them the first two packages take the same steps in every round, which is what lets the calibration run's step count line up with the kill points. I cannot simply drop them. Instead I make them optional with a new boolean, ownIds, passed as a sixth argument of "1" or "0"; main then expects argc == 7 and reads argv[6]. The calibration run passes "1", kill rounds pass "1" when killAt > 0, and the final round with killAt == 0 passes "0", since it is not aiming at particular steps and its first two packages can reuse the shared 901 to 904 ids. I update the comment next to softId to say that the shared ids are what keep the waiting records within the medium's room.

For the installed files, the cleanest fix is at the end of each round: once the leftover files have been counted into left and leavingKills, remove drive + "/Drill" recursively and verify it worked. Those files are the user's installs, not leftovers of ours, so removing them after counting does not hide anything the drill checks. It must come after the tally, otherwise files left by the kill would vanish before being seen.

Kill rounds still give their first two packages ids of their own, so some records keep accumulating per round. I double the medium to 128M, both the truncate size for the images and the tmpfs size option, so that this remaining growth has headroom. Shrinking it further would mean changing how kill rounds pick ids, which would break the step alignment.

A test run should show that every kill round still reaches the same step numbers as the calibration run, that the leftover and lost-file counts are computed before the Drill folder goes, that removeRecursively succeeds each round, and that the drill finishes on tmpfs, ext4 and exFAT without running out of space. The argument count check in main also needs to match every place that launches the keeper, which I should confirm across the test.